The dump, export and build commands write their output without first checking where it goes. If the output is a folder, a link to one, or the input file itself (even reached through links), they should refuse before doing anything. Otherwise a command could destroy the very file it is reading. Import should likewise not replace files through links.

Today RunDump, RunExport and RunBuild read the input and hand the output path to WriteOutput at the end. Nothing checks beforehand whether that path is a folder, a link to one, or the same file as the input. Writing over the input while working from it loses the source. A folder as output fails only late, after all the work is done. I want one shared check, declared beside WriteOutput, that each command calls first and that says whether to refuse, with the reason on err, so the command returns kExitUnusable. It uses MayReplace for the folder case and SameEntry for identity. Comparing by identity rather than by path string catches links and different spellings of the same file. Dump and export may write to standard output, so they check only when Output is non-empty. Build always has an output, so it always checks.

Import writes many files into a folder. There the concern is different: an existing entry that is a link, or that leads out of OutputFolder, would replace a file somewhere else. So those entries are skipped and counted in notReplaced rather than written. Tests should cover these cases:
- output equal to the input;
- output reached through a link to the input;
- output naming a folder, or a link to one;
- nothing written in any refused case, and exit kExitUnusable;
- import skipping a linked entry.